Saving settings can overwrite an existing file without asking. When I type "home" or "home.old" in the Save dialog, the dialog sees no such file and so asks nothing, but the program then writes home.dat and replaces it silently. It should ask before replacing any existing file it is about to write, with Ano and Ne. Ne must leave everything untouched. The file dialogs must also return the exact name for letters outside the code page. When a locked file cannot be written, the error should say why, in Czech like the rest of the program.

Today the Save dialog's overwrite prompt is the only guard. The dialog checks the name the user typed. The program then turns that name into the file it actually writes: both "home" and "home.old" end up as home.dat. So the dialog's check runs against a file that does not exist, finds nothing, and home.dat is replaced without a word. The test for keeping a file's other content even says so outright: it expects no overwrite question when "home" is typed. That expectation is the bug.

The fix belongs in the save path, after the target name is final. If the resolved file exists, the program shows "<path> již existuje.\r\nChcete jej nahradit?" with Ano and Ne. Ne must write nothing. It also must not create the typed name as a side effect, so neither home.old nor home should appear in the folder. Ano goes ahead as before.

There is one edge to handle. When the user picks home.dat itself, the dialog already asks through its own prompt. A second question from the program would be redundant, so I only ask when the resolved name differs from what the dialog approved. The test should prove this: after Yes in the dialog's own prompt, no message box appears within 200ms. It should also check that nothing is written before that answer.

While the dialog is open, I also switch it to the wide API. The ANSI GetOpenFileNameA and GetSaveFileNameA map a letter outside the code page to a look-alike. They can therefore hand back the name of a different file, which undermines any existence check built on that name. So TFileDialog converts the title, filter and initial directory to wide strings and builds an OPENFILENAMEW. The lStructSize stays at the 400 variant, which is what Windows 2000 and later accept. The chosen name is kept wide. This ripples into the fault-injection harness: its hooks, its REAL declarations, its hook table and its fault-point list must name GetOpenFileNameW and GetSaveFileNameW. The dialog-failure test must look for those names too, or the faults stop landing. The harness lists SHGetSpecialFolderPathA among its silent hooks and in its fault-point list, so it follows the same rename.

The locked-file path needs a look too. "Unable to write to X." is English in a Czech program, and it does not say what went wrong. A sharing violation should read "Do souboru X nelze zapisovat: soubor používá jiný program.". Because home.dat exists in that test, the save now asks first. I wrap the SaveAs with the Yes answer in a small helper so both attempts in that test go through the question. The second attempt shows that the window still works after the error.

The tests then pin down the following. For each of "home.old" and "home", the dialog itself does not ask. The program's question has the exact text, with Ano and Ne buttons. After Ne the form responds, home.dat is byte-identical to before, and no file exists under the typed name. After Ano the file is written, no further box appears, and the other content survives. When the user picks the existing file in the dialog, only the dialog's prompt is shown. A locked target gives the new Czech message, leaves the file empty, and a retry succeeds once the lock is released.